The picture loader still reads image files through its own private routine, even though the project has a shared whole-file reader that every reader of a whole file is supposed to go through. Because of this, picture loading handles open, size and read failures on its own path. Picture loading should use the shared reader and keep today's behaviour: a missing file reports that it was not found, an oversized file reports that it is too large and is not read into memory, and a read failure reports that it cannot be read.

Today the local ReadFile opens the file with an std::ifstream seeked to the end, takes tellg as the size, rejects a negative size or anything above kMaxFileSize, then seeks back and reads everything into a Bytes buffer. Each failure throws EPictureError with its own German message ("wurde nicht gefunden", "ist zu groß", "kann nicht gelesen werden"). This duplicates what ReadWholeFile already does, except for the size cap. The shared reader has no cap today, so I give it a max_size parameter that defaults to the largest std::uintmax_t, which leaves other callers unchanged. I also add a kTooLarge status, for which no bytes are read at all. That matches the old early rejection, where nothing was allocated.

ReadFile then becomes a switch on FileReadStatus. kRead returns the FileBytes. kCannotOpen and kTooLarge throw the matching messages. kReadFailed falls through to the "kann nicht gelesen werden" throw after the switch. Putting that throw after the switch also covers any value the switch does not list, so the function always either returns or throws. I keep the error texts word for word because users see them. FileBytes holds its content in a std::string, probably. DecodePicture takes a ByteView, so I add a small View helper that reinterprets the string's characters as uint8_t. In LoadPicture the temporary FileBytes lives until the end of the full expression, so the view stays valid for the whole DecodePicture call. The <fstream> include can go, and platform/filebytes.h comes in.

Edge cases are a file exactly at kMaxFileSize, which must still load because the rule is "longer than", and one byte more, which must give the "zu groß" error. An empty file now reaches the decoder as an empty view, as before. Tests should check all three error messages, the size boundary, and that a normal picture decodes the same as before. ReadWholeFile's own tests should cover kTooLarge returning no bytes, and the default limit should be checked to leave existing callers unchanged.